The test support servers (the fake web server and the fake CDDB server) each carry their own copy of the same loopback-socket code: opening a listener on 127.0.0.1 with a kernel-chosen port, and polling a descriptor against the stop flag. The copies could drift apart, and any fix must be made twice. I want one shared implementation used by both, with unchanged behaviour for the tests.

Right now WebServer::start creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zeroed port, listens with a backlog of 8, reads the chosen port back through getsockname and stores it in m_port. It also has a private waitReadable that polls every 20 ms until the descriptor is readable, returns false on a poll error, and returns false once the stop flag is set. CddbServer holds a near-identical copy: the same waitReadable, and the same listen sequence except that its backlog is 4 and it sets sin_port to 0 explicitly. There is no reason for two copies of this in one test support namespace.

I am moving both pieces into one shared support header. The listen helper fills in the port through an out parameter and returns the descriptor, or a negative value on failure. Each caller keeps its own ADD_FAILURE message, since the wording differs per server. The backlog becomes a parameter whose default should be 8, so WebServer can call it without one and keep its old value, while CddbServer passes 4. The helper should close the socket if bind, listen or getsockname fails, or it should at least leave the descriptor as the old code did. waitReadable moves as it is, with the same 20 ms interval and the same false results on stop and on error. The now-unused includes (arpa/inet, netinet/in, poll) go away in both files. The existing tests that use these servers should pin down that nothing has changed: connections succeed on the reported port and stop() still ends the serve loop.